Collectors are built inside the scheduler factory from the config alone, through no-argument makers. That leaves no way to hand them shared metrics, identity, a worker pool or clocks, or fakes in tests. The scheduler should run whatever collector jobs the caller builds, and still add health timing when a monitor is given.

Today build_scheduler takes the Config, walks COLLECTOR_KINDS itself, and for each enabled kind it reads the interval, calls kind.make() with no arguments, and optionally wraps the result in a TimedCollector. Because the scheduler owns both the enabled check and the construction, the collectors cannot be given the shared sources they now need (metrics, identity, pool, GPU loader, clocks). Threading a sources object through build_scheduler would only tie the scheduler more tightly to collector construction and config. Instead I'll have it take a ready vector of Scheduler::Job, which a composition layer builds from config and sources, and drop the kinds and config includes from the scheduler.

When a monitor is present, each job's collector is wrapped in place, reusing that job's interval. With no monitor the jobs pass through untouched, and an empty vector simply yields an empty scheduler. Callers of build_scheduler have to change to pass jobs, and the header declaration needs updating too. Tests should check that jobs keep their order and intervals, and that wrapping happens only when a monitor is supplied.